When `--verify` is given a network file whose whole name is just the extension, ".net", the advice it prints on how to make it an ensemble should still name a real ensemble file. It should suggest `--combine .net.ens .net`, so that following the advice never produces an ensemble without a name.

A network file that is not an ensemble gets a diagnostic from `--verify`. That diagnostic includes a suggested `--combine` command, and the ensemble name in it is built from the network's file name. The suggested name probably comes from cutting ".net" off the end and adding ".ens". For a file called just ".net", that leaves nothing before the extension, so the suggestion would name an ensemble with no name of its own. I want a name that consists only of the extension to be kept whole, with ".ens" appended, which gives ".net.ens". Names longer than the bare extension should keep their current advice. I still need to check how the name is derived, and whether filesystem stem rules, which treat a leading dot as part of the name, already differ from a manual suffix strip.

For the test, I copy the existing `m.net` to `.net` in the temporary folder and run `--verify .net`. I check that the diagnostics contain "--combine .net.ens .net" followed by a newline. I check only for that substring, so the rest of the message can stay as it is and the test depends on the suggested name alone. The existing missing-file and damaged-ensemble cases stay untouched.